In a plain split, writing an output straight from the source's pages is fast, but it is used only when no kept bookmark concerns that output. As soon as a bookmark points into an output's pages and bookmarks are not being removed, the split drops back to building and saving a whole document. On bookmarked sources such as manuals, that means almost every output goes the slow way. Outputs with bookmarks should also be written directly. Their bookmarks must match what the general way gives in every respect: which are kept, their order, titles, colours, styles, actions and open states, for each bookmark open-state option.

Today SaveDirect refuses the direct path whenever the bookmark state is anything but kBookmarksRemoveAll and the file-local KeepsBookmarks reports that the outline keeps some node for the page range. It then returns NotDirect, and the caller builds a document and runs FixBookmarks. The page file writer has no outline support: it puts only /Pages, /Type and /Version in the catalog. So bookmarks are one reason a plain split with default options leaves the fast path, even though the writer already handles pages, annotations and info.

I want the direct writer to emit an outline itself. On the engine side I'll add CFragment::DirectBookmarks(first, last). It asks SplitOutline::Kept the same question FixBookmarks asks and walks Nodes() in order. Each kept node becomes a flat host::PageFileBookmark whose parent is an index into the items already emitted, tracked with a place table. It also carries the title bytes, the colour if one is set, the style, the node's action, and an open flag from OpenState with leadsHere, applied only to nodes that have children. Reusing Kept and OpenState, rather than building a second idea of which bookmarks concern a range, is what keeps the two paths equal. If the two ever disagree, the comparison tests should catch it. A flat list with parents that come earlier is simple for the writer to check: it raises BadParameter if a parent index is not before its child. It can then reserve object numbers and link /First, /Last, /Next, /Prev and /Count. The catalog gets /Outlines only when the list is non-empty. An empty list gives the same catalog as before.

Reading titles, colours and styles goes through host calls that can throw HostError. I'll catch that around building the list and return NotDirect, before anything is written. That leaves odd outlines to the general way instead of half-writing a file. KeepsBookmarks and the SplitOutline include in the direct file go away, and the header comment stops listing bookmarks as something only the general way does.

Colour needs care. setBookmarkColor converts Gray or CMYK into RGB before writing /C. The direct writer has to write the same RGB, so I'll move that conversion into a shared rgbColorArray in the nav utilities and have both call it. Copying the formula would risk the two drifting apart.

Edge cases: a bookmark whose action is a named destination given as a string, and one that goes to no page in the output. Its action must still come out the same as the general way writes it. Parents that are not kept but have kept children follow whatever Kept decides, since I'm reusing it. Open state under kBookmarksExpandLocal depends on leadsHere for each range. Running the same Source with several states in sequence means output names repeat. So ExpectSameAsGeneral should compare against the path the job reports in saved.back(), not the bare name.

Tests: the manual test gains a loop over all four bookmark states with a single page and a span, compared object for object with the general output and checked by qpdf. A new test builds a small outline and gives it a CMYK colour, a style, an open flag, a named-destination action and a bookmark leading elsewhere. It checks each output under Unchanged and ExpandLocal. The old cases that expected NotDirect because of a bookmark, and the test where only a page no bookmark concerns went direct, no longer describe the behaviour, so they go.